The goods merge dialog has to show the two goods being merged side by side, with their names, codes, specs, prices, custom fields, remark and barcode, so the user can check they have the right pair before merging. Today nothing provides that listing of both goods together.

GoodsMerge today lists the tables that hold a GoodsID and moves rows between goods with bound ids, but it has no query that describes the two candidate goods for the dialog. I want the dialog to get its statement from GoodsMerge, so the column list lives next to the merge logic and not in UI code. Returning a BoundSql, meaning SQL text plus its parameters, lets the caller run it however it runs other report queries. I bind both ids as parameters and do not format them into the text, which is how moveRows already treats ids. The header needs an include for BoundSql.

The column order is fixed: GoodsID, GoodsName, GoodCode, down to BarCode. The header comment should list it, because the dialog probably reads the columns by position. If both ids are the same, IN (?, ?) gives one row. That case still has to be rejected by the merge itself through its RuleError. A test should pin down the exact SQL text and that the parameters are the two ids in order.